The panels show running applications by name but have no way to get each application's icon. Desktop entries already name an Icon, either a theme icon name or an image file. The panels need that icon for a given application bundle, so they can draw the application properly.

Right now parseDesktopEntry keeps only the display name and the bundle, which is the application's own folder or its program file. Everything else in the entry is discarded, Icon included, so nothing downstream can reach it. The entries are already cached in entries_ and refreshed by reloadIfChanged under mutex_. Because of that, the cheapest fix is to store the Icon value in DesktopEntry and look it up from the cached list. Re-reading files on each request is not needed. I add an icon field, which may be empty, and fill it from value("Icon"). I also add iconFor(bundle), which takes the lock, reloads if the folders changed, and returns the icon of the first entry with that bundle and a non-empty icon.

Several entries can share a bundle. Returning the first one that names an icon keeps an icon-less duplicate from hiding a real one. If no entry names an icon, or the bundle is unknown, the result is nullopt, not an empty string. Existing DesktopEntry literals in the tests do not need the third field. The tests should pin three things: parsing captures Icon, entries without one get an empty icon, and iconFor covers the found, none-named and unknown cases.